When the program first starts, the 3D object, 3D bitmap and camera tools are still treated as missing: the 3D object command is greyed out as "waiting for its part", and the other two are in neither the working nor the waiting group. Users should be able to place 3D objects and bitmaps and position a camera, with the result showing in the 3D view. The startup expectations should then list these commands as working.

The start-up test in ProgramStart checks three groups of commands. It has a list that must be enabled, a list of annotation tools that must be enabled, and a "waiting" list of ID_EDIT_UNDO, ID_TOOL_3D_OBJECT, ID_LIGHTEN, ID_HELP_FINDER and ID_OBJECT_SIZES that must stay greyed because their parts have not arrived yet. ID_TOOL_3D_BITMAP and ID_TOOL_CAMERA are in none of these groups. With the 3D object dialog, the placement logic and the rendering tests coming in, these three commands should be usable as soon as the program starts. So ID_TOOL_3D_OBJECT moves out of the waiting list, and all three join the working list. The other four waiting commands stay where they are.

The test only checks whether each command is enabled. Its update handler probably lived in a stub that greyed it out, and that needs a look: the handlers for the three tools have to report enabled. The proof that the tools actually work belongs in the new fixture that drives the tools. That fixture writes a small red RWX model, places it by dragging, and counts red pixels in the rendered 3D view. Leaving the command out of both lists would drop coverage, so the start-up test should pin down only that nothing of the three is greyed after start. Once the waiting list holds only one element type, the initializer_list wrapper is no longer needed for the loop's type deduction, but I keep it.